Two problems show up when the uninstaller runs silently from a deployment tool. First, if the copy in TEMP ends without sending its result, for example because it crashed after it had already removed the suite's registry entries, the next uninstall attempt can no longer find the install folder. That folder has to stay findable whenever the copy ended without reporting. Second, the copy in TEMP inherits every inheritable handle the first stage got from its own parent, such as the tool's output pipe. The tool then seems to hang until the copy exits. Only the handles meant for the copy should go with it.

Today `SilentFirstStage` starts the copy and calls `result.wait(copy, SilentReportLimit, UninstallExit::Incomplete)`. When no report arrives, the wait returns its default, `Incomplete`, and then the copy handle is closed. Using `Incomplete` as the default hides the difference between "the copy reported Incomplete" and "the copy reported nothing". I need that difference. A copy that reported Incomplete chose what to leave in the registry. A copy that died without reporting may have got partway through its cleanup and removed `InstallPath` along with the rest. The next attempt then has nothing to point it at the folder.

So the wait should take a value that no real report can have. A negative sentinel works, because exit codes from the copy are not negative. On that value I turn the result back into `UninstallExit::Incomplete`, which callers still see as before. I also write `InstallPath` back from `folder`, the path this stage already holds. I do this only if `folder` is not empty, because writing an empty path would be worse than writing none. I also do it only if the copy has really ended, checked with `WaitForSingleObject(copy, 0) == WAIT_OBJECT_0`. If the report limit ran out while the copy is still working, it may still finish its job or write the registry itself, and I should not race it. A log line records that the value was kept. The old `if (copy)` guard before `CloseHandle` goes away. I still need to confirm that `copy` is always a real handle at that point; probably the function returns earlier when the start fails.

The second problem is in `RelaunchFromTemp`. It marks the handles in `inherit` as inheritable, calls `CreateProcessA` with `bInheritHandles` true, and clears the flag again afterwards. But `bInheritHandles` passes along every inheritable handle in the process. That includes handles this process itself inherited from a deployment tool, such as the write end of a pipe the tool reads until EOF. The comment claims the copy "inherits only the handles it is given", and that is not true today. A suggested fix would be to clear the inherit flag on everything else, but the process cannot list its handles reliably. The fix Windows is built for is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` in a `STARTUPINFOEXA`. With it, only the listed handles pass, even when others are inheritable.

Edge cases follow from that. The list is built only when `inheritCount > 0`. With no handles to pass, `bInheritHandles` is false and nothing is inherited anyway. The size comes from a first `InitializeProcThreadAttributeList` call with a null list. The memory comes from the process heap. If allocation, initialising or `UpdateProcThreadAttribute` fails, I fall back to the old call: plain `STARTUPINFO` size in `cb`, no `EXTENDED_STARTUPINFO_PRESENT`. A launch that leaks a pipe is better than an uninstall that cannot start. `cb` switches to `sizeof(startup)` only when the list is really attached. The handles in the list must still be inheritable, so the existing `SetHandleInformation` loop stays. After `CreateProcessA` I delete the list only if it was initialised, and I free the memory if it was allocated.

The other changes here are separate: the wide-character pending-deletion list, the lock loop, and moving the removal of `DisplayVersion`/`EstimatedSize` into `RegisterSuite`. This file only needs `VxWriteSuiteValue` and `LogLine`, which it already uses elsewhere.

A test for the first part should use a copy that removes `InstallPath` and exits without reporting. It should check that the first stage returns `Incomplete` and that `InstallPath` holds the folder again. It should also check that a copy which does report `Incomplete` leaves the registry as the copy left it. For the second part, a test can make an unrelated inheritable handle, relaunch, and check that the child does not hold it while the handles it was given still arrive.